The desktop browser lacks several basic window behaviours. Once the start page's window is closed, there is no way to bring it back. There is no way to close every window with a single confirmation. Keyboard shortcuts such as zoom do nothing when the page ignores them. New windows can open on the wrong screen or partly off it. All of these should behave the way users expect from a desktop browser.

Today RootWindowQt only sizes a window when no start rectangle is given, and it does that from the primary screen. A requested rectangle is applied as is, so a popup can land off screen or on a different monitor from the one the person works on. I'll pick the screen of QApplication::activeWindow(), falling back to the primary screen. Default windows get centred there. Requested rectangles go through a static ClampedTo helper, which first shrinks the size to the area and then clamps the position. The `+1` is needed because QRect's right and bottom are inclusive. A test should pin ClampedTo for a rect larger than the area, one hanging off each edge, and one already inside.

For reopening the start page, the window manager keeps a weak pointer to the start window. A stale shared_ptr can outlive the real window, so the window needs IsOpen(), meaning window_ is present and destroyingWindow_ is not set. It also needs Raise(), which restores a minimised window before raising and activating it. A reopened start page has to keep the first page's role of being told when windows close. So the window takes a takesFirstRole_ flag, set before Initialize; how that flag is consumed still needs a look. Keys the page leaves unhandled reach OnKey through a handler on the native window. OnKey masks the modifiers and drives Zoom with a step counter where 0 means 100 %.